Station logins are too loose. Any datagram from an unknown address can take one of the 20 station slots, even when the station never logs in. A failed login still records its address in a slot. Slots are never freed, so one day the slots run out for good. A station can also retry passwords as fast as it likes.

I want these rules instead:
- Only a successful login takes a slot.
- A slot that has been idle long enough, per the setting, goes to a new station, and the one used longest ago goes first.
- Repeated failed logins from one station must wait longer each time, without slowing other stations.

The schedule check for card swipes should also be tested the way it actually happens, through a swipe.

Today a bare "co" datagram from any address is enough to claim a station slot, with no reply sent. The existing twentyFirstStationGetsNoSlot test relies on this: it fills all twenty slots that way. The login test also expects the slot to hold the station's address and port whatever the reply was; only the user name differs between acceptance and refusal. So a refused or silent station keeps a slot. Nothing in the tests suggests a slot is ever given back, and a login with no free slot is simply not checked.

I'll make a slot the result of an accepted login only. A station that sends "co" without an account gets nothing. Re-logging from the same address on another port reuses its slot and updates the port. Once all slots are full, a new station can take the slot that has gone unused for the configured time, 24 h by default. When several slots qualify, the one used longest ago goes.

Each slot has to carry a last-used time, and that time has to move forward on ordinary traffic too. In the test I send a relay from station 3 just before the reclaim, to show that any datagram keeps a slot alive and not just a login. A fixed "first idle slot" rule would be simpler. But it would hand out a slot that only just crossed the line while an older one sits idle, so I pick by age. The clock has to be injectable on the station service, so the 24 h can be stepped in milliseconds.

Failed logins get a per-station back-off. A wrong password for a known user and an unknown user both count as failures. Straight after each failure, the remaining wait must equal the back-off for that failure count. A login one millisecond before the wait ends is dropped without being queued for a password check, so pending logins stay at zero. Exactly at the deadline it is checked again. I'll pin the cap by checking that the eighth failure waits 60000 ms. Two edges matter most. A different station, 127.0.3.2, must be answered at once while the first is backing off. A successful login from the backed-off station must clear its count, leaving no wait at all.

For the schedule, the old data-driven test called CheckSwipeAgainstSchedule directly with hand-set periods. I'd rather test the behaviour the controller actually sees. The new setup has the schedule on, every period at 8:00, and the clock at 21:00. A registered card then gets power-on followed at once by power-off. An unregistered card switches nothing, but both swipes are still stored in shuaka. This drops the fine-grained cases from this file: the 59/60-minute window, the tie between rows, and Sunday as day 7. I still need to check whether those rules are covered elsewhere, or keep that coverage alive somehow.

The talk test now needs a known classroom at its address. This is probably because talk handling only answers controllers the database knows about. Other suites, such as the console command and card-dialog tests, may rely on the old slot or swipe behaviour, so they need a look too.